A structure file has no way to say how its fit should search. The random seed, the population, the most generations and the time limit can only come from outside the file, so a fit is hard to repeat from the file alone. The file should be able to carry these values on a line of its own. The command line should still win for whatever it names, and leave the rest alone. The line should survive into the fitted file. Refitting NAME-fitted.EXT should write NAME-fitted.EXT again rather than pile up "-fitted" suffixes.

The command-line fit already writes NAME-fitted.txt next to the structure. Its header records "# seed: n" and "# generations: n", and fitSeedsDifferAndRepeat relies on that. The run accepts --threads, --fit, --seed and --max-seconds. I am adding a FITOPTIONS statement to the structure syntax: SEED, POPULATION, GENERATIONS and SECONDS, each optional, each at most once, in any order. A line with any fault is ignored whole. The parser keeps the result on the structure's extensions and can write the line back out, so a fitted file carries it. The help table describes it and says the default seed is 1. The GUI probably gains a Fit Options dialog that writes this line, but that is outside this test.

I want the merging rule stated per value, not per group. A command-line --seed replaces only the seed, and --max-seconds must not knock out the file's SEED. If the command line built a fresh options record and overwrote the file's, the seed would quietly fall back to 1. That is the bug the "--max-seconds leaves its seed" row is there to catch. The naming rule also needs care: completeBaseName of "fo-fitted.txt" ends in "-fitted", so the output is the same name, not "fo-fitted-fitted.txt". The earlier naming probably just appended the suffix, and that still needs a look where the output path is built.

I am writing this as one data-driven test, fitOptionsLineAndCommandLine, because the four cases share a setup. Each builds one layer with kRealScan as the measurement, two free parameters and a given FITOPTIONS line. It runs with --threads 1 so the result does not depend on scheduling. The rows are: SEED 7 alone gives "# seed: 7", --seed 3 overrides it, and --max-seconds 100 keeps 7. A refit of fo-fitted.txt with only GENERATIONS gives "# seed: 1" and writes back to its own name.

The test also pins down a few more things. The output announces "Wrote [path]." for the expected path, and no -fitted-fitted file appears. The recorded generations are at most the requested count, not equal to it, because the search may stop early once it converges. The FITOPTIONS line itself appears verbatim, followed by a newline, in the fitted file. I compare the seed line with its trailing newline so that "# seed: 7" cannot match inside a longer number.